When a resizer is attached to a QMainWindow whose central widget has its own QLayout, it is accepted silently. That layout and the resizer then fight over placing the same widgets. The resizer should refuse such a window with a clear message, as it already refuses a plain window that has a layout.

The Resizer constructor throws std::invalid_argument when the window has a layout, but it skips a QMainWindow. That exemption makes sense, because a main window's own layout places only its bars and central widget, and the resizer keeps those in step. The gap is that it never looks at the central widget's layout. Widgets put under the central widget are exactly the ones the resizer moves, so a QVBoxLayout there would undo the resizer's work. I keep the main-window exemption and add a second check: if the window casts to QMainWindow, has a non-null centralWidget(), and that widget has a layout(), throw with wording that parallels the existing message. Computing the cast once and reusing it keeps both checks readable. A main window with no central widget, or one without a layout, should pass as before.

A test should build a QMainWindow with a laid-out central widget and place a ResizerWidget under it. Then it should check that no resizer is created and that the refusal text carries the new message, prefixed by the widget's object name.